The program has no way yet to add or delete music and lyric files, or to bind and unbind lyrics to tracks. The user needs those panels to work, with their progress, confirmation and binding-picker windows. The commands behind them must be able to reach those windows.

Today WindowSet holds only the main window (Form1), the message box (Form8), the exit dialog (Form25) and the plugin dialog (Form65). Application creates these through createSecondaryWindows and passes m_windows around. The music, lyric and binding commands I am about to add need a progress dialog for adding music and another for adding lyrics. They need confirmations for deleting music, deleting lyrics, and binding or unbinding, plus a picker for choosing a binding. So WindowSet has to carry these windows. I keep the existing FormN naming (6, 7, 12, 13, 14, 15) and add a Chinese caption comment to each so the numbers stay readable.

Forward declarations are enough here, because the struct only holds raw pointers. The three confirmations share one ConfirmDialog type rather than a class each.

createSecondaryWindows still needs to create these windows. The command constructors receive m_windows, so they must not keep a null pointer. A test should check that every new field is non-null after start() and that each one carries the right caption.